The scripted test server cannot tell a test how many body bytes a resource had sent by a given moment, and its document endpoint always serves the document. Tests need both: one to check progress against the clock, the other to force a document request to fail with a chosen status.

Today ScriptedServer offers BodyBytesSent, which reads one running total from the work directory. That gives only the count at the moment of asking, so a test cannot check what had gone out by an earlier time, for example when the agent reported a figure. The /d/<name> route always answers with the document written by WriteDocument. No test can make a document fetch meet an error status without setting up a whole fault plan through /f/.

I'll add BodyBytesSentBy, which reads a per-name log under sent-log/ of time and total pairs and returns the last total logged at or before the given Unix time. It returns 0 when nothing was logged that early. That relies on the server script writing that log before each piece goes out, which still needs a look. I'll also add AnswerDocumentsWith, which writes a document-status file atomically, and calling it with 0 unlinks that file. The /d/ handler probably has to check that file on each request and answer with the status and a one-line body. The header comment for /d/ should mention this.